The check of whether another thread could take a mutex right now, used by tests to confirm that no lock is held across a call, is written out twice: once in the guarded value's Free() and once in the record device's FreeForTests(). Any fix or change to it would have to be made in both places. Keep one copy that both can share.

Today Free() on the guarded value and FreeForTests() on the record device carry the same body. Each starts a task with std::launch::async. That task calls try_lock on the mutex, unlocks it if the lock was taken, and returns whether it got it. The caller then waits on the result with get(). It runs on a separate thread because calling try_lock on a mutex the calling thread may already hold is not allowed. The duplication is the whole problem. I would rather not have one class reach into the other's mutex, and I don't want a new header just for this. So I put a free inline function in the guarded header, taking a std::mutex by reference, and move the explanatory comment onto it. Free() becomes a one-line call that passes mutex_. That works from a const method because mutex_ is declared mutable.

The record device header then includes the guarded header. It probably no longer needs <future> itself, since the only use of std::async there is going away. Its comment loses the try_lock explanation but keeps the point about inline. The guarded header will need <future> if it doesn't have it already, which I still need to check. Existing tests should show that both calls still return false while the lock is held and true once it is released.